The board benchmark's sound-board breakdown is unreliable. Today it times the YM2151 and the PCM chip alone, on their state of the moment, and calls the Z80 and its bus "the rest". The chips therefore never appear as they run inside the board, with writes landing and catch-ups at every access. The Z80 and its bus are never measured, only inferred by subtraction. The benchmark should instead report the Z80, its bus, the YM2151 and the PCM chip each as timed while the board runs. It should also show how far the timed total is from the untimed run, so the shares can be trusted when deciding what to optimise.

The board benchmark keeps its own timing of parts. It sets vrc_part_probe to an on_part callback that reads a steady_clock and charges each stretch to the innermost open part, with kLoop for none. The board only signals four parts: main CPU, sub CPU, sound and video. So the sound part is a single lump. To split it, the benchmark runs bench_ym2151_alone and bench_pcm_alone afterwards and subtracts their times from the lump to get "Z80 and bus". Those alone-runs see the chips' state of the moment without the driver's writes. The PCM one even holds the YM2151's clock back. Neither matches the cost inside the board, and the subtraction can go wrong or even negative without anyone noticing.

The fix starts in the sound board itself. It gets three more parts: kPartSoundBus, kPartYm2151 and kPartPcm. The bus part wraps the Z80's accesses to the chips and ports. The chip parts wrap each chip's catch-up and register access. Each access then catches up only its own chip, through pcm_access and opm_access, rather than sound_advance bringing both up at every access. At the end of z_run_until, sound_advance also wraps each chip's catch-up in its own part. Whatever remains of kPartSound is the Z80's. The enum grows, and kPartCount still closes it, so arrays sized kPartCount + 1 keep their "none" slot at the end.

Next, the probe logic should not be duplicated. The sound-only benchmark needs the same breakdown. I will move the callback into the shared bench code as bench_parts_begin and bench_parts_end, which write kPartCount + 1 seconds. Now every probe fires far more often, once per PCM or OPM access, so the clock read inside the probe is no longer negligible. The shared code should measure a probe's own cost once beforehand and subtract it from each stretch, so the parts add up to about the untimed time. On this benchmark's side, that means dropping chrono, the Clock alias, part_seconds, open_parts, depth, last and on_part. Each run just brackets seconds_for(frames) with begin and end into a local array, and keeps kLoop as the frame loop's own slot.

I considered keeping the alone-runs and the subtraction. That would leave the bus unmeasured and the chips measured in conditions that never occur. bench_pcm_alone goes entirely. bench_ym2151_alone stays as a separate line labelled "the YM2151 alone on a copy of its state, without writes". It is a useful contrast with the in-board figure, since the in-board figure includes the catch-ups that writes force. The printed "without the YM2151" estimate now uses the in-board ym, best[kPartYm2151], which is the cost that actually leaves when the chip leaves. The sound total becomes the sum of its four parts.

For reporting, the header should also print the untimed figure, frames / fps * ms_per_second, beside the probed total. That way the probe overhead after correction is visible. If the two diverge badly, the shares are suspect; the benchmark only prints both figures, without failing. Each part still takes its best of kRuns, on the reasoning that other load only ever adds time. The sum of per-part bests can therefore come in slightly under any single run. I should keep that in mind when comparing against the untimed time.

Checks: the four sound sub-parts should all be non-negative. Their sum should land near the untimed board time. The sound output should be unchanged by the catch-up restructuring, since each chip is still brought up to z_clock before its own access and both at the end. Nesting also needs care. Bus wraps the chip parts inside it, and the catch-up chip parts sit directly inside sound. The shared code must keep a deep enough stack of open parts for that.